The clip downloader is shared by several patent-web jobs, but it applies one fixed request time-out to all of them and has only two kinds of give-up message. The new jobs, including the 3K print/split job, need a longer time-out for each clip. They also need a numbered give-up message that keeps the failure code text and shows the number in its signed form.

Right now `request` passes the fixed `kClipTimeoutMs` to the HTTP get. `giveUp` has only two cases. With `numberedGiveUp` set, it puts the record number and `kGiveUpNumbered` in front of the text and leaves the code part empty. Otherwise it appends up to 300 characters of `m_report` after "(code=". The newer jobs, such as the 3K job that builds its downloader with its own spec, want a 60000 ms time-out and a numbered message that still carries the report. So I am moving the time-out into `ClipSpec` and defaulting it to 20000, which keeps `kClips3` and `kClips2` as they are. I am also adding a flag for the third message form, rather than giving `giveUp` job-specific branches. That keeps every difference between jobs in the spec table.

In the new branch the number comes from `shared::numberText`, so I need the VbText include. As the spec comment says, this keeps the sign place (" 5件目の…"), while the existing numbered form keeps `QString::number` ("5件目の…"). Tests should check all three message shapes: the leading space only in the with-code form, the report capped at 300 characters, and the closing ')'. They should also check that the spec's time-out reaches the HTTP call. Anything else that still refers to `kClipTimeoutMs` needs a look.